The end-to-end tests have timing-dependent checks that can pass or fail by luck. The alert check waits for a count of alerts and then a fixed half second. An extra or duplicate "Couldn't connect" alert that shows up later is either missed or charged to the wrong scenario. The busy-volume diskutil row assumes a short sleep is long enough for the holder to open its file. Both checks should rely on real conditions instead of fixed delays. The hostile host-name list should also drop cases whose shell parsing another test already covers, so each suite stays focused.

Today the `alert` verb waits with `qWaitFor` until `alerts_` holds at least as many entries as the scenario named. It then sleeps 500 ms to catch any extra, prefixes each host with "Error|Couldn't connect to ", and compares the sorted lists. `init` clears `alerts_` at the start of each scenario. This has two weaknesses. The 500 ms "and no more" window is a guess: a duplicate alert that arrives later passes unnoticed. And because `init` empties the list, a late alert from the previous scenario is either dropped silently or, if it lands after `init`, makes the next scenario fail for reasons that are not its own.

I want the stated meaning to be "these hosts' alerts came, one each, and no other came in this scenario", with the check actually enforcing it. I'll keep a second list, `expectedAlerts_`, next to `alerts_`, and let each `alert` line append its prefixed hosts to it. The verb then waits with `qWaitFor` until the two sorted lists are equal, up to `patience`, using a small helper `alertsAsExpected` that sorts both and compares. Accumulating the expectation also lets a scenario use `alert` more than once without the second use forgetting the first. The "nothing else" half moves to the per-scenario cleanup, the one that unsets the environment and checks the canary. There it asserts the lists still match, printing the alerts received on failure, and only then clears both lists. Clearing moves out of `init` so that nothing arriving between scenarios is thrown away. An alert that arrives after cleanup still counts against the next scenario, and I'll say so in a comment. That is better than losing it.

I considered simply lengthening the 500 ms sleep. It would slow every scenario and still be a guess. Checking at cleanup costs nothing extra and covers the whole rest of the scenario, not a fixed slice of it.

The busy-volume row for `diskutil` starts a background subshell that changes into the mount, opens README.txt on descriptor 3 and sleeps. It then pauses for `sleep 0.2` before forcing the unmount. If the subshell has not yet opened the file, the volume is not busy and the row passes without testing anything. I'll run the holder as a process substitution read on descriptor 4. It opens the file, echoes one line, then `exec`s the sleep. The script does `read -u 4` before calling `diskutil`. This way the unmount starts only after the file is open. `holder=$!` should still give a PID that `kill` can use, since bash sets `$!` for process substitution, but I need to check that against the bash version in the environment. The checks afterwards are unchanged: the mount point is gone, the holder is killed, and the client is waited for.

The hostile list currently has `$(…)`, backticks, `;` and `|` forms, along with the `-oProxyCommand` and mixed-quote names. How bash parses each kind of name probably belongs in tst_mountjobs' table, which is cheaper and more precise. Here I'll keep only the two that exercise the whole chain, the option-injection name and the nested-quote one, and point the comment at that table. I need to confirm that table really has the dropped cases before removing them here.

To pin this down, a scenario that gets an extra alert after its `alert` line should now fail at cleanup with the alert listed. A scenario with no `alert` line that still gets one fails too, because the expected list is empty. The busy-volume row should keep passing, now for the right reason.